Saving a large picture copies every row twice: the writer gathers rows in its own large scratch buffer, and the file stream copies them again through its buffer. Large pieces should go to the file directly, with bytes still in order and write errors still reported.

The file stream buffer holds an fd, the seams and a fixed buffer. overflow and sync flush through Drain, which records errno in error_ on failure. It has no xsputn of its own, so every out.write, however large, is copied into buf_ and written out one buffer-full at a time. The BMP writer works around this with its own megabyte buffer, so each row is copied once there and again here. I want large pieces to skip the copy. Making the stream buffer bigger, or keeping the writer's buffer, would still copy every byte.

I will override xsputn. Pieces below a 16 KiB threshold still go through the base class. Larger pieces first Drain what is buffered, so order holds, then go to WriteAll in one call. On failure I store errno and return 0 so the stream sets its bad state. At the boundary, 16383 bytes is buffered and 16384 goes direct. The BMP writer can then drop its buffer and write each row from the bitmap. When a row's padding is not zero, it writes the pixels and then zeros. The test should mix small and large pieces, check the bytes come out in order, and check that the 30000, 16384 and 200000 byte pieces each reach Write whole. The existing piece-by-piece test still needs a look to confirm it holds.